The priced camera report gives too little for a detailed estimate. Door and opening rows show only the width, so a customer cannot tell a 900-wide door of one height from another. The report also cannot show how the total was reached. The dealer markup and margin factor applied to panels, posts, over-door panels and kits is not exposed, and neither is the VAT rate included in those amounts or the euro rate a euro total was divided by. The pricing result should carry door and opening heights and these factors, so that reports can show sizes as width by height and explain the total.

Right now AddDoor works out a height for every door kind, but only to get overHeight. For side doors it is the camera height capped at kSideDoorHeight. For swing doors it is swing.height. For openings it is item.openingHeight. That height is then thrown away, and CDoorItem keeps only width. Totals builds the markup inline as (1 + kDealerMarkup)(1 + kMargin) times standardSum, plus extrasSum. When a euro total is asked it divides by kEuroRate and returns only the result. So the report layer has nothing to print as a door size, a markup factor or a rate, even though each is already computed.

I'll add a height field to CDoorItem and fill it in the same branches that compute overHeight, where the right value is already at hand. For a side door I store min(h, kSideDoorHeight). A camera lower than the standard side door then shows its real height, which matches the existing guard that keeps overHeight from going negative. For a swing door I store swing.height. For an opening I store item.openingHeight. If a swing variant sets no height in its branch, the field stays 0, and the header comment will say that 0 means unknown. The report's size formatter can then fall back to the width alone, so no row ever prints "x 0".

For the markup I'll pull the expression out into a const MarkupFactor() method and have Totals call it. I don't want PriceCamera recomputing the formula itself, because then the factor the report prints could drift from the one actually used in the total. The comment should say that doors and openings are left out of it, since they go into extrasSum unmarked. PriceCamera copies MarkupFactor() and Vat() into the result. For the euro rate I set totals.euroRate only in the branch where the rate is non-zero and was really divided by. When the rate is missing it stays 0 next to euroRateMissing, so a report cannot claim a conversion that never happened.

Tests should check the following. A side door in a camera shorter than kSideDoorHeight gets that lower height, and a taller camera gets kSideDoorHeight. A swing door gets its variant's height, and an opening gets openingHeight. The total is unchanged for a fixed price table, and markupFactor equals the product of one plus each of the two entries. euroRate equals the table rate only when a euro total is asked and the rate is non-zero.